The sample-data setup tool writes no sample data, because its list of sample sets is empty. It should write parameter, basket, order and copy-data samples in a fixed order. That way a fresh database can be filled for the converters to run against.

Right now AllSampleSets returns an empty list. The only things in it are the comments marking where the headers and entries go, so the tool sets up the schema and then writes nothing. Each set is a SampleSet made of a name and a fill function from the mv::samples namespace. The fix is to include the four sample headers and list their fill functions. The order of the list is the order the sets are written. I put parameters first, then baskets, then orders, then copydata. Orders probably refer to baskets and parameters, so those come first. The copy-data converter copies zones and freight groups before the tables that refer to them, and the copydata samples should probably supply that data last.

I still need to check the names of FillParameterSamples, FillBasketSamples, FillOrderSamples and FillCopyDataSamples, and make sure their signatures match what SampleSet expects. I also need to check that the build lists the new sources. A test should pin down that all four names are present, in this order. It should also check that filling a fresh database gives non-empty tables for each set, and that the copy-data converter then runs without logging an error.